The settings store tests set up the same temporary store and variables twice: once for the defaults and stored-values test and again for the transaction test. The transaction checks should run on the store the first test already built, so the setup lives in one place.

Today `DefaultsPrivateFilesAndStoredValuesReadBackOrReplaced` ends after checking that a kept `Connection` value reads back and is the first stored row. `ATransactionStoresAllItsSetsOrNone` then opens a fresh `test::TempStore` and a new `CRegVars` on it before refusing writes of "SumTXLo" and opening a `CRegistry::Transaction` on `vars.Registry`. That fresh setup adds nothing the first test lacks. I could pull the shared setup into a fixture, but one test body is simpler. So I end the first test later and move the transaction steps, with their comment, into it, reusing its `store` and `vars`.

The catch is that the transaction part no longer starts from an empty store. Rows from earlier steps, such as the kept `Connection` value, are already there. Any of its assertions that count or index rows with `test::ReadStoreRows` still need a look, since they may assume only transaction rows exist. The refused write on "SumTXLo" comes after the earlier steps, so it should not affect them. The claims to keep pinned down stay the same. A transaction stores all of its sets or none, however the scopes nest. Values in memory keep counting after a refused commit. A set outside a transaction is still a commit of its own.